Several test sources, including the firewall guard rules tests, do not match the project's formatting style. Long single-line initializers and assertion calls run past the line-length limit, and the layout differs from what the formatter produces. Running the formatter over the tree therefore produces noise, and any real edit to these tests gets mixed up with unrelated whitespace churn. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. What each test checks, and every expected string, must stay exactly the same.

Two tests in this file break the style. In LiteralServerWithTheApplicationsTunnel, the GuardSpec is built on one long line that holds the server, the port, the tunnel address list and the excluded ranges. In NamedServerWithBothFamiliesAndNameServers, the Guard::rules call and its long resolved-address and name-server lists sit on the EXPECT_EQ line. After that comes a concatenation of expected pf rule literals, indented to align under the opening parenthesis. Both lines overflow the column limit, so the formatter wants to rewrite them. Nothing about behaviour is wrong.

I see two ways to deal with this. I could hand-wrap the lines, or fence the expected-rule block with a formatter-off region so it keeps its look. The fenced region would leave a permanent exception to maintain. Hand-wrapping would likely drift from the tool again. I'll let the formatter own the layout instead.

For the GuardSpec, it will put each brace-init member on its own line, aligned after the opening brace. For the EXPECT_EQ, it will break right after the opening parenthesis, because the first argument doesn't fit otherwise. That in turn moves the kHeader concatenation and its literals to a shallower indent.

The thing I must watch is that only whitespace between tokens moves. The rule text lives in adjacent string literals that the compiler joins. Re-indenting the literals changes nothing, provided no character inside a literal changes and no literal is split or merged. That covers the newlines, the braces around the address sets, and the spacing in "keep state". The brace-initializer contents and their order must also stay identical, so the GuardSpec fields bind as before.

The same pass probably touches other test files. They need the same kind of wrapping of long EXPECT_EQ calls and initializer lists. In one of them, the include order changes so the header under test comes first.

No new test is needed. The existing guard-rules assertions should pass unchanged. A format check over the tree should come back clean, which is the real proof that the layout now matches the tool.